Seat column names such as seat_N_pid are assembled by hand in several places, each carrying its own copy of the twelve-seat limit. The tournament count reader even fakes a collection-lookup error for oversized tables. One shared rule should name seat columns and enforce the limit.

Today ReadTournamentCounts reads the tournament's seats per table. If that number is over 12, it throws a DbError whose text imitates an "Item cannot be found in the collection" message. Otherwise it builds each b.seat_N_pid column through db::Identifier. PropagatePlayerName repeats the limit as a literal 12 and formats seat_%1_pname and seat_%1_pid directly. The width of a tables row therefore lives in several independent places, and one of them reports a misleading error.

I want a db::SeatsPerTableRow constant and a db::SeatColumn(n, suffix) helper that quotes the name and rejects a seat number outside the row. With that in place, ReadTournamentCounts can drop its own check and rely on the helper. PropagatePlayerName can loop to the constant. Other hand-built seat names elsewhere probably need a look too.

A zero or negative seat count still yields no columns, and the existing isEmpty guard covers that. A test should check two things. A tournament whose seats exceed the row width still fails with DbError. Counts within range produce the same joined query as before.